When the Windows desktop tool is built with the sample firmware blocks, it will still write them to a real product. The tool should refuse to write sample firmware unless the operator explicitly sets TORVEX_ALLOW_SAMPLE_FIRMWARE=1. Real products cannot use those blocks, so writing them must be a deliberate choice.

Today WinMain builds a WindowsDevicePlatform and hands it, with CompiledFirmwareBlocks(), straight to RunMainWindow. Nothing checks whether those blocks are the sample set meant for the virtual product, so Update F/W will write them to real hardware. The Qt main and the CLI runners are getting the same guard. Here I read the TORVEX_ALLOW_SAMPLE_FIRMWARE environment variable, because a GUI launched from Explorer has no command line to parse. Writing is refused when CompiledFirmwareIsSample() is true and the variable is either unset or anything other than exactly "1".

The refusal has to be in place before start-up, because DialogCore::OnInitDialog puts the warning in the first log line when WriteRefusal is set. So I pass RunMainWindow a callback that runs on the CArdekoPCISPDlg and calls dialog.Core().RefuseWritingSampleFirmware(). RunMainWindow probably needs a new parameter for this, and that still needs checking. A test should cover four cases: sample build with the variable unset, set to "0", and set to "1", plus a vendor build, which must never refuse.